The HTTP client now keeps cookie jars on disk, one file per host, and rewrites a jar each time a response sets cookies. The platform file layer can create folders and delete files, but it has no way to replace a file's contents so that a crash, a full disk or a folder that cannot be written never leaves a jar half written. We need a replace operation that always leaves the file as either its complete old bytes or its complete new bytes. On failure it must report false, leave the old file alone and leave no stray files behind.

Today the platform layer has CreateOneDirectory, DeleteFilePath and BinaryFile, all working on paths that go through ResolveDrivePath. Writing a jar through BinaryFile would truncate the old file before the new bytes land, so an interrupted write loses every cookie for that host. The usual POSIX answer is to write a sibling temporary file, fsync it, and rename it over the target. rename within one folder is atomic, and it has to be the same folder, or rename could cross filesystems. I create that file with mkostemp on a copy of the resolved path plus a ".tmp-XXXXXX" suffix, passing O_CLOEXEC. That gives a unique name, and as far as I know mkostemp creates the file readable and writable by the owner only, which is what cookie data should get.

There are several edge cases. write can return short counts or fail with EINTR, so I need a loop that retries on EINTR and treats a zero or negative return as failure. close can itself report a deferred write error, so its result has to count too. On any failure before or during rename I unlink the temporary file. A path that does not resolve, is empty or ends in '/' is rejected up front. After a successful rename I fsync the containing folder so the rename itself survives a crash. I work out that folder from the last slash, using "." when there is none and "/" when the slash is first. I make this flush best-effort, since the data is already in place.

The header needs a declaration spelling out this guarantee. The cookie store will probably call it when it saves a jar, but that call still needs a look. A test should pin down that the new contents replace the old ones, that no ".tmp-" file is left after a failed write into a folder that cannot be written, and that the old file is unchanged after that failure.